The study command accepts timing values that the model's own checks quietly change when the run starts: Delt of 0 or less, Delt above GrDel, GrDel above Holdstep, or a block ID that is not a whole number. The study then measures something other than what was asked for. Such values should instead be rejected as usage errors before any run starts, and the error should say what the value would become and why.

Today CheckTiming repairs the time steps in place on a Sim. Delt that is not above 0 becomes 1. GrDel is capped at Holdstep. Delt is capped at GrDel, and if it is still not above 0 it becomes 1. TimeTol is then set from Delt. The study's option check only confirms that a timing value parses as a number, so the repair goes unnoticed. I want to predict the repair without mutating a model. I could copy a whole Sim per value, but it is simpler to lift the rules into a pure function over a small struct of Delt, GrDel and Holdstep. CheckTiming then calls that function and writes back the results, so the two cannot drift apart.

The option checker can feed the function the candidate value, compare the result, and name the rule that fired. Integer globals only need a whole-number check. Sets apply in order. A Holdstep set changes what a later Delt is allowed to be, so I apply each timing set to the scratch Sim and run CheckTiming after it. Tests should pin down each message, including Delt of 0, Delt of 20 against GrDel 10, GrDel above Holdstep, the Holdstep-then-Delt chain, and RepCount of 1.5. The help text should also describe the new check.